At an interface between two solid layers that has no cavity, the implicit scheme does not solve for the interface temperature. It copies a conductivity-weighted average of the nodes two places away, taken from the previous step. That node has no heat capacity of its own and lags one step behind. The node just inside each layer also drops the conductivity-gradient term that every other interior node has. Interface temperatures and heat flows across layers therefore come out wrong. The interface node should follow the same energy balance at the new time level as the rest of the grid.

Today the interface row in the implicit scheme takes one of two paths. If either side is a cavity, it builds an energy-balance row from `run.FaceCell(L)`, using gLeft, gRight, f and the cavity flux qNow. If neither side is a cavity, it sets the row to {0, 1, 0} and fills d with (KL·T[i−2] + KR·T[i+2]) / (KL + KR). That value is an interpolation from old temperatures, not a balance, so it is not coupled to the tridiagonal solve. In the interior loop, node hi is also treated apart from the rest: it gets a plain −R·K, 1+2R·K, −R·K row without the G term, even where its right neighbour is an interface node.

I want one path for the interface. It always takes the cell from `FaceCell`, adds the cavity flux only when `cell.cavity >= 0` and uses zero otherwise, and keeps the early return for radiation-only cavities and the `max100` hold. Adding another special case on the solid side would keep two formulas to maintain. For this to work, `FaceCell` has to give sensible link conductances when neither side is a cavity. I plan to make each link use the mean conductivity of its two ends, to match the interior rows. I still need to check that `cell.cavity` really defaults to a negative value for solid–solid faces. The averaged-over-the-step scheme needs the same unification, with its half-weighted hl/hr and an averaged Q.

For the interior rows, every layer except the last one runs the gradient loop through hi. There kOwn[hi+1] is the interface node's conductivity in this layer's table, which is what the row needs. The last layer ends at the surface, so I keep its separate row at hi. Tests should pin down three things. With the same material on both sides, two layers should reproduce a single layer. A steady linear profile should keep flux continuous across the interface. Cavity interfaces should behave as they do now.